The probe tool can find windows, buttons and fields, but it cannot tell when a launcher window has finished appearing with its combo box filled. A script has to keep starting the probe again and again, so any timing it takes includes process start-up and polling gaps. I want a probe command that waits for a titled window to show up with a given number of combo box items, or just to appear, and prints the moment this happened, precise enough for measuring startup time.

Right now `run` offers one-shot queries such as count, center and xid. A script that wants to know when the launcher is ready has to spawn the probe in a loop, and each spawn adds its own delay. The fix is to poll inside the process. I loop on `GetTickCount64` with a 60 s deadline and `Sleep(1)` between rounds. Each round looks up the window through `firstTopLevel(title, Kind::Launcher)` and then its ComboBox child. I call `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and `kTimeoutM`s instead of plain `SendMessageW`, so a hung launcher cannot block the probe past its deadline. A count of 0 means the window only has to exist. Otherwise CB_GETCOUNT must equal the wanted count exactly, and a bigger count keeps waiting. I chose exact equality because a test probably wants the fully filled list, not a partly filled one.

For the timestamp I use `GetSystemTimePreciseAsFileTime` and turn FILETIME into Unix milliseconds by subtracting the 1601-to-1970 offset and dividing by 10000. That way the number can be compared with wall-clock times taken elsewhere. On success the command returns 0, and on timeout it returns 1 and prints nothing. If the count argument is missing, the command is skipped. I also document it in the usage header. A test should check that the printed time falls between the launch and the probe's exit, and that a wrong count ends with exit 1.